When a go is running and the stop-while-running feature cannot be used (the program covers its vector), a stop falls back to offering a forced reset. If that reset's reply never arrives, the link is lost while the go thread is still waiting. Nothing currently pins down how both threads must behave then. Wanted: the stop reports the fatal error, and the go ends quietly without reporting a stop or refreshing. Further go and step requests should do nothing until the target is initialised again. Otherwise a lost reset could hang the go thread or leave the debugger showing a stop that never happened.

The end-to-end suite already covers a stop while the stop-vector question is open, and a stop that uses the stop-while-running feature. It does not cover the case where the forced-reset fallback itself fails mid-go. I want a test that reproduces it. A breakpoint at `_mark` + 1 makes the go give up the stop-while-running feature. `Device().SetFault` then arms `cmd::EC_FORCE_STOP` with `sim::FaultKind::kNoReply`, so the forced reset is never answered. The two threads have to overlap at a known point, so I use `clock.HoldOtherThreads()`, start the go on its own thread, and wait with `WaitUntilHeld()`. The stop is issued only once the go is armed and parked in its polling, which keeps the interleaving deterministic rather than timing-dependent.

The test should pin down several things. `TestHostGoStep(ORVEND_GO_STOP, ...)` returns 0. At least one fatal notice is posted; I check `>= 1` because the go thread may also notice the dead link. After `Release()` and join, the PC is unchanged and `host.refreshes` has not moved, so no stop was reported. A later `ORVEND_GO_STEP` also returns 0 and leaves the PC alone, meaning the link stays dead until initialised again. If the go thread hangs or reports a stop today, the fix belongs in the go/stop handling and still needs a look. This test defines the expected outcome.